While a run is young, the level's hint panel sits under the run and level panels in the top-left corner. A long hint can stretch across the window and run into the tack icons in the top-right corner, so the two overlap and one or both become hard to read. The hint should move lower down only where it would meet an icon, and stay in its usual place otherwise. It should also not jump around as tacks are used or picked up.

Today drawLevel takes only the top of the panels. It draws the hint panel at a fixed top, kMargin / 2 below the level panel, with a width of the hint's text plus insets. It knows nothing about the window size or about where the tack icons sit, so a wide hint simply gets drawn over them. To place the hint well I need the icons' boxes, and those depend on the viewport. So drawOverlay will pass viewport[2] and viewport[3] down to drawLevel. drawLevel builds a box per tack from the tack's centreX/centreY and Tack::kHalfSize, and takes every tack from game.getTacks(), used or not, so the hint keeps a stable place.

The placement itself I want as a pure static function, topClearOf, taking a wanted box and a list of obstacle boxes in window pixels with origin bottom-left. It can be tested without GL. It lowers the box's top to kMargin / 2 below any obstacle it overlaps. It repeats until nothing moves, because dropping under one icon can land the box on another lower down. Each move only lowers the box, and there are at most obstacles+1 passes, so the loop ends. The overlap test uses strict comparisons, so touching edges do not count as meeting.

Tests should cover these cases. A short hint stays put. A hint ending exactly where the first icon begins stays put. A long hint drops under the row. With no tacks, nothing moves. A cascade drops the box under a second, lower obstacle. A box already below the row is unchanged. The class comment needs updating to say the hint goes under the panels and lower where it would hit a tack icon.